The command-line table tool needs to accept a numbers-per-line value exactly as the window's count field does. Today the rule for reading that field's text lives inside the edit control's file. Nothing outside the window can reach it without pulling in the window's elements. The CLI should fill its fields the way a user types them into the window, including the half-typed starts like "+" or "$". It should refuse what the field refuses, with a clear error. The window's own behaviour for decimal, hexadecimal, signs and 32-bit saturation must stay exactly as it is.

The edit control's file currently defines integerFieldValue along with a local digitValue helper. integerFieldValue takes an optional "$" or "0x" prefix for base 16, or a leading "+" or "-" for decimal. It rejects an empty remainder and any non-digit, and it saturates at the edges of int32. The magnitude is capped at 2^31, and a negative value that reaches the cap becomes the int32 minimum. Edit uses the function in three places: the constructor's number_, applyIntegerRule (both the full check and the "typed + \"0\"" check for unfinished input), and keep.

The CLI side now builds a table::Fields and needs the same reading for --per-line, so the rule must live where both sides can reach it. I could keep integerFieldValue in the elements layer and make the CLI depend on it, but the CLI is moving away from elements headers toward table/ ones. So I'm moving the parser, unchanged, into the table layer as table::perLineValue, declared in table/fields.h. Edit then includes that header and calls it. This gives the window and the command line one definition, so they cannot drift apart. digitValue goes with the parser, which leaves only characterCount in the anonymous namespace here. After the move, the algorithm, limits and utility includes may no longer be needed in this file. std::clamp in keep still uses algorithm. I'll have to check limits; leaving it in is harmless.

The behaviour has to match exactly. That covers "$$1", "--1", "0x1g" and "1e3" being rejected, and a non-ASCII digit being refused. It also covers saturation: "$80000000" goes to max and "-2147483649" to min. The unfinished-text logic in applyIntegerRule relies on perLineValue(typed + "0") succeeding for "+", "-", "$" and "0x". The CLI's perLineOf uses the same trick but maps those starts to 0, and it guards against empty text. That is the CLI's choice; the field itself keeps them as text without remembering them as valid.

The existing IntegerFieldValue tests should now call table::perLineValue with the same cases. They pin down which texts are accepted and the saturation bounds. Those tests include edit.h and the new fields header. The Edit tests for typing in the count field should pass untouched, which shows that the field's behaviour did not change.